The connection layer's tests do not yet cover two ways a statement can be misread and run differently from how SQL Server would run it, on either engine (embedded or ODBC).

First, a name in brackets or double quotes that names no column must fail with an error naming it, and change nothing. It must never be read as the text 'x'. If it were, "DELETE ... WHERE [NoSuchColumn] <> 'X'" would match every row.

Second, a NUL outside a literal must be refused before anything runs, never truncating the statement. Inside a literal, the NUL is part of the stored value.

Today the engine-reading check, checkEngineReading, refuses the tokens SQLite reads as a parameter or a quoted name where T-SQL reads neither: "?", ":", "$", a backquote, and a word starting with "#". It has nothing to say about a NUL. render writes each token's text out as is. The engine's reading of a text ends at the first NUL, so "DELETE FROM T_ITEMS<NUL> WHERE ID = 1" would run as a bare "DELETE FROM T_ITEMS". A literal holding a NUL would likewise be cut short, or would leave the rest of the statement dangling. The check and render are being fixed elsewhere. Here I want the connection-level tests that hold that behaviour in place on both engines.

For names, the risk is SQLite's habit of taking a double-quoted identifier that matches no column as a string literal. Brackets may travel the same road once the T-SQL adapter rewrites them, which still needs a look in the adapter. If that happened, "[IdArticulo] <> 'X'" would be true for every row, and a DELETE or UPDATE would hit the whole table. The test should run a spread of statement shapes: DELETE with and without FROM, UPDATE in the WHERE and in the SET value, SELECT in the list and in the WHERE, and INSERT ... SELECT. It should cover bracketed, double-quoted and bare names. For each one I expect a thrown vb::VbError and a first error whose Description mentions the offending name. Then I re-read T_ITEMS and require exactly "1=a 2=b", so nothing ran. To guard against tightening this too far, the test ends by reading existing columns through both quote styles: [NAME], "NOTE" and "ID".

For the NUL, refusing it outside a literal seems better than stripping it or cutting the text there. Stripping would silently run something the caller did not write. Cutting is exactly the misreading I want to stop. Inside a literal, refusing would lose a legitimate value. So the engine side joins the literal from its pieces and char(0), and a comment is fine because it reaches the engine as a blank. The other connection test, with a recording backend, covers the ODBC side: nothing carrying a NUL outside a literal is ever sent.

The cases to pin down for the NUL are these:
- a trailing NUL after a SELECT;
- a NUL before a WHERE in DELETE and in UPDATE;
- a NUL right after a ";" that separates two statements in a batch, where the first half alone must not run either;
- a NUL inside a bracketed name, which is outside any literal and so refused.

After each one I check that errors() is not empty, that count() is still 2, and that row 1 still has NAME 'a'.

For the positive half, I update NOTE to 'x<NUL>y' with a comment holding a NUL in the same statement. Then I select the row back by equality with the same literal and require a row to come back. The SQLite ODBC driver probably hands a text back only up to its first NUL. So I compare the returned value with the whole literal only when GetParam() is Motor::Embebido. On both engines I then show that the stored value is whole by requiring that NOTE = 'x' finds nothing, and that count() is still 2.

Both tests belong in the parameterized ConexionTest suite, so the single INSTANTIATE_TEST_SUITE_P over Embebido and Odbc runs them on both engines with nothing else to change.